Two things go wrong when scanning. Within one open session, a scan that does not ask for a frame reuses the frame of the previous scan instead of the device's own full frame, so a narrow scan leaves every later default scan narrow. And picking a scan mode only works when the device names it exactly "Color", "Gray" or "Lineart". Scanners that offer "24bit Color", "True Gray" or "Binary" end up with no usable mode. Both should just work, and a source with no suitable mode should fail clearly.

Today the mode comes from ModeOf, which walks a fixed list of wanted names and compares each with the device's choices through SameWord. That is a case-insensitive test for whole-word equality, so "24bit Color" never matches "Color". Adding more exact spellings would never end, so I want to classify a mode by what its name contains. Colour is "colo" or "rgb". Line art is "lineart", "line art", "binary", "halftone", "black", "b&w", "thresh", or exactly "bw"; I keep "bw" exact so it does not match inside other words. Grey is "gray" or "grey". Anything else is Other, such as "Infrared". The checks go in that order, so "Black & White" counts as line art and "24bit Color" counts as colour. Choosing then means taking the first of the device's modes with the wanted kind, or nothing. Acquire reports kNoMode when the source has none, and black and white may fall back to grey at 1 bit.

The frame bug comes from the session staying open between Open() and Close(). The options an earlier Acquire set stay on the handle, and a request that leaves the frame unset simply does not touch them. Closing and reopening for every scan would break the documented open-session behaviour. Instead I record the device's frame once, when it is opened, and put back any frame value the request does not ask for.

The tests should pin down both fixes. In one session, a scan at 5 by 4 cm should give a width near 50 mm at 50 dpi. A following default Request should give the device's own 80 by 100 mm. A table of mode names should map to the expected kinds. Choosing from {"True Gray", "Binary", "24bit Color"} should give one mode for each kind, and asking for colour from {"Gray", "Lineart"} should give nullopt.